Files that store paths to other files currently hold them in whatever form they were saved with. Paths written on Windows use backslashes, and nothing can turn a stored path into one that is relative to the saving file's folder, or back again. Because of this, a set of files cannot be moved as a whole. We need shared helpers in the system-info module that do four things: get a path's parent folder, create the folders a file needs, resolve a stored relative path (including leading "../") against a base folder, and express a path relative to a base folder.

The module already computes an application folder and lets it be overridden. SetApplicationFolder normalises the override by adding a trailing "/", but it handles nothing else about separators, and nothing here relates one path to another. Every caller that needs to resolve or relativise a stored path would have to do it alone, and each would probably deal with backslashes differently. So I first normalise everything to forward slashes. A backslash in stored text is read as the separator it was written as, so that one spelling works everywhere. I treat a path as absolute if it starts with "/" or contains ":", which covers both Unix roots and drive letters.

To resolve a stored path, I return absolute paths slashed but otherwise unchanged. For a relative path I make sure the base ends in "/" and skip any leading separators on the stored path. Then, for each "../" prefix, I move the cut point back to the previous "/" in the base. If there is no "/" left to climb to, I return an empty string rather than invent a path above the root. For example, climbing one level from "/a/" gives "/", and climbing again fails. I considered QDir::cleanPath or QDir::relativeFilePath. I chose plain string work instead because it keeps the stored form predictable and does not touch the file system.

To make a path relative, I strip the base only when it is an exact prefix, and then skip any extra separators. If what remains contains ":", it would later read as absolute, so I keep the whole path instead. The parent of "/x" is "/". A path with no separator has an empty parent, and folder creation does nothing when the last "/" is at index 0 or missing. Tests should pin down backslash input, climbing past the root, a base with and without a trailing slash, paths outside the base, and the colon case.